The result-file output only knows the delimited ASCII text file today, and users want to pick a second kind of result file (a DFQ file) in the output-file setup. Whatever kind is chosen, it has to behave exactly like today's text output: the same messages when the list is empty or nothing is marked, the same rows written (output mode, comment exclusions, marked entries), and the same folder and file-naming rules. The rules now live inside the text writer and must apply equally to any kind of result file, with the text output itself unchanged.

Right now AsciiFileWriter owns every decision about what ends up in a result file. tryWrite stops with entry 45 when selectedEntries is empty and with entry 24 when nothing in it is true, each paired with kNoFileWrittenEntry. The private resultFolder picks the part program's folder when partProgramFolder is set and otherwise reads keys::kDir with the program folder as default. appendRowLines builds a CommentMarks over the tables and walks from 1 to the smaller of selectedEntries' size and the tables' rowCount. It skips a row whose outputMode is neither PROTOKOLL nor BEIDE, whose comment excludes rows, or whose selection flag is false.

A second writer for the DFQ kind needs exactly these rules. If I copy them into it, the two files will sooner or later disagree about which rows count or which folder is used, and the user sees different content depending on the chosen kind. So I take the rules out of this class into a shared output-rows unit. One helper answers "why is there nothing to write" with an optional message entry. Another returns the row numbers to write, and resultFolder becomes a free function taking the placement, the part program's folder, the settings store and the program folder. I considered letting the DFQ path go through AsciiFileWriter with a switch, but that writer is built around line builders, delimiters and a character reserve per row that mean nothing for DFQ. Sharing the selection rules is the cleaner cut.

For placement, AsciiWriteSettings replaces its separate partProgramFolder flag and naming with one placement value, which is probably shared with the new writer. save then reads settings.placement.naming for both resultFileName and the useCounter check. readAsciiWriteSettings has to fill placement instead of the old fields, and every other user of those fields needs a look. The file-kind setting itself is read and stored by the output-file settings code and chosen in the setup dialog's new list. Whoever dispatches between the writers still needs wiring and is outside this class.

Several things here become dead once the rules move: isWrittenOutputMode, anySelected, folderWithSeparator, kResultFilePermissions, the two list message constants, and the CommentMarks and QDir includes. I drop them from this file, and the shared unit or the DFQ writer probably takes over whichever it still needs. The empty-folder check after trimBlanks stays here with entry 51, and so do the settings-unreadable failure and the status messages.

The edge cases follow the current loop. A selection list shorter than the tables limits the rows to its length, and a longer one is cut to rowCount. Row numbers stay 1-based so tables.row(number) and selected[number - 1] still line up. The empty list has to keep reporting entry 45 rather than 24, so the order of the two checks must survive in the helper. An all-false list still gives 24.

Tests should pin the shared rules directly. Pinning the empty and nothing-marked entries covers both checks. Row numbers should come out only for PROTOKOLL or BEIDE rows, and never for rows under an excluding comment or unmarked entries, with mismatched lengths handled as the minimum. Folder choice should use the part program folder or the stored directory with the program folder as its fallback. Beside those, the existing ASCII writer tests should still pass unchanged, which shows the text output did not move.